The image reader handles out-of-range sizes inconsistently. A PNG whose width or height is above 2^31 − 1 is rejected outright. A TIFF is rejected whenever a width or height value cannot be held, even though both tags are present. In Netpbm headers, a zero or oversized number lets the next number slide into the wrong field, and PAM's MAXVAL is not read by name. The wanted rule, the same for every format: a size that cannot be held reads as 0, the other values keep theirs, and only a header that truly lacks a size is rejected.

Right now each reader decides on its own. ReadPNG casts the unsigned header fields straight to int32_t, so a width above 2^31 − 1 wraps negative, and the later check `m_width < 1 || m_height < 1` throws the whole image away. ReadTIFF ends with `m_width <= 0 || m_height <= 0`. The tag reader already returns 0 for a LONG it cannot hold, a rational with a zero denominator, or an unknown type, so a file that names both sizes is still rejected over one bad value. BMP and PSD already map unholdable sizes to 0 and keep going. I want PNG and TIFF to behave the same way.

For PNG, the header's own meaning settles it. A width or height of 0 means there is no image, so that is checked on the raw unsigned values and returns false early. Anything else goes through the helper that turns out-of-range values into 0. For TIFF, the 0 returned by readValue cannot tell "absent" from "unreadable". So I'll record whether tags 256 and 257 were seen at all and reject only when one is missing. Tracking presence beats loosening the numeric test, which would accept files that have no size tags at all.

Netpbm is the messiest. The current loop fills width, then height, then maxValue, each time taking the first one still at 0. So a literal 0 width, or a number ReadInteger32 rejects because it is too large, lets the next number slide into the wrong field. In PAM, MAXVAL is not a keyword, so its value only lands in maxValue through that same positional fallback, which depends on header order. I'll split the two cases. PAM reads WIDTH, HEIGHT, DEPTH and MAXVAL by name, taking the following word only when it is a number. The other formats take the first three numbers in order and stop. To keep places stable, a word counts as a number if ReadInteger32 accepts it or if it is an optional sign followed by digits. A too-large value therefore still takes its slot and becomes 0, and a negative one becomes 0 too. A lone "+" or "-" is not a number. Since each value is already clamped, m_width and m_height take width and height directly.

The helper names HeldInt32 and HeldRoundedInt32 don't say what they do. Renaming them to Int32OrZero and RoundedInt32OrZero makes the zero-on-failure behaviour obvious at each call site. That touches the declaration, the definition and the video readers (AVI, FLV, SetDuration). The checksum sum and the JPEG compression rate here just take the new names.

Side effects to watch: in PNG, a rejected header no longer sets m_bitsPerPixel or m_imageCount, which seems right for an image that isn't one. In TIFF, the flags are set whenever the tag switch sees a width or height. The comment speaks of the first directory, so I should check that the loop only reads those tags there, or that later directories doing so is acceptable.

Tests should cover:
- PNG: width 0 is rejected; width 0x80000000 is accepted with width 0, the real height, and the bit depth intact.
- TIFF: a LONG width beyond int32 is accepted with width 0; a file missing tag 257 is rejected.
- Netpbm: "P2 0 5 255" gives height 5 and maxValue 255; an oversized or negative width leaves height and maxValue in place.
- PAM: MAXVAL before WIDTH and a negative HEIGHT are each read into the correct field.